Each of the three programs builds its own Help menu handling. Each keeps its own About, keyboard and news text helpers, title constants and message-box calls, and the logic is almost the same in every one. I want the Help menu described once per program, as data: About rows per edition, style, titles, key lines, news line and help file name. The shared Help code should then show the boxes. Duplicated handlers drift apart, and adding or fixing a box means editing three places.

Today the shared help header only formats text: AboutText, KeyboardText (taking a vector of strings) and WhatsNewText. The random program wraps these in RandomAboutText, RandomKeyboardText and RandomWhatsNewText. It keeps kAboutTitle, kKeyboardTitle and kWhatsNewTitle in its setup header, and its handlers call MessageBox with MsgButtons::Ok and MsgIcon::None themselves. OnlineHelp joins helpDir, a slash and kHelpFileName. RandomAboutText returns empty outside codes 1 to 12, and AboutSoftware skips the box on empty. The other programs probably repeat this pattern.

I'll add a HelpMenu struct to the shared header. It holds a fixed span of 12 AboutRows, the AboutStyle, three titles, a span of key lines, the news text and the help file name. Next to it go ShowAbout, ShowKeyboard, ShowWhatsNew and ShowOnlineHelp, which take OperatorDialogs. I'm using data rather than a virtual interface because the programs differ only in strings. KeyboardText switches to a span of const char* so each program's key lines can sit in a constexpr array with no allocation. The header swaps the vector include for span and pulls in operator_dialogs.h. Some differences are kept in the data: the sine program's keyboard title has no leading blank, and a null newsTitle means the program has no news box. ShowAbout guards with EditionOf, and I still need to confirm it rejects exactly the codes outside 1 to 12 before I index rows with code minus one. The random program gets an extern kRandomHelp, and its four handlers become one-liners. The other two programs need the same conversion.

Tests should check these points. Codes 0 and 13 show nothing. Codes 1 and 12 pick the first and last rows. Keyboard text is unchanged from the vector version. A null newsTitle shows no box. Online help opens helpDir plus "/" plus the file name.